Several reused dialogs (the program pickers, the target-day picker, and others) each carry their own copy of the same steps for showing modally above the current parent window. The copies can drift apart. There should be one shared routine, so every picker opens the same way.

Right now this file has a local `showPicker` that does three things. It sets the transient parent to `CurrentParentWindow`, hides the form if it is already visible, and returns whether `exec()` came back `QDialog::Accepted`. Another file has a `showModal` with the identical body, and `PickTargetDay` inlines the same sequence by hand. So there are three copies of the same logic. I'll move `showModal` somewhere shared that all three call sites can reach. That means deleting `showPicker` here and having `PickProgramAndTime` and `PickProgram` call `showModal`. I'm not writing a new variant because the existing `showModal` already has exactly the right behaviour and a clear name.

I still need to check where the shared declaration lives and that this file includes it. The hide-before-exec step matters for reused forms that are still visible, so it has to stay in the shared version. A test should confirm three things. Accepting still fills the file name, title and time. Cancelling still clears the title. The dialog's transient parent is `CurrentParentWindow`.